When a `--keys` family asks for more key bytes than 2^64, the refusal says "too many keys to count", even when the key count itself is countable. That message is misleading. The user should be told that the keys' total size is what is too large, and what a key set can hold.

Right now `check_fits` treats `keys == uncountable` and `bytes == uncountable` the same way and gives one message about too many keys to count. A set like `cyclic:2305843009213693952:5` has a count that fits in 64 bits. Its byte total overflows, though, and the raw `8 * nth(a, 0)` wraps to 0 before it reaches `capped_product`, which then returns 0 rather than `uncountable`. So the set is not refused at all when the problem is the size. I'll split the check. An uncountable key count keeps the old message. An uncountable byte total gets its own message: the keys hold 2^64 bytes or more, past the 4 GiB of key bytes a key set holds.

The byte sum has to saturate honestly. `cyclic_bytes` multiplies `8 * nth(a, 0)` raw, and that can wrap before it reaches `capped_product`, so the inner product should be capped too. `keys_by_index` should also compute `Count` once. Tests should pin both messages, the cyclic overflow case and a `sparse` case whose count is itself uncountable.